Our S3 tests run against s3rver, and s3rver does not check request signatures. A store that signs requests wrongly, with a bad canonical path, a bad query encoding or missing headers, still passes every test, and we only find out against real S3. The tests should check each signature the way S3 does and fail when S3 would have refused a request. They should still let test code set up and inspect the bucket directly. They also need to control object ages for sweep tests and simulate a store that stops answering.

The test server today starts one s3rver process on a free loopback port over a temporary folder. It keeps a single pid, port and log path, and `storage()` hands out an `s3://` setting that points straight at s3rver. Because s3rver ignores signatures, the store's signing cannot be checked. That matters more now, because the store is moving from libcurl's built-in SigV4 to its own signing with canonical paths built by `s3ObjectPath`. I mean to put a small front process in between, `s3SigningFront.py`. It verifies each signature with botocore, which is the signer S3 itself matches, refuses what S3 would refuse, and forwards the rest. Writing my own verifier in C++ would just repeat the code under test, so an independent check from botocore is worth the Python dependency.

The class then tracks two pids, two ports and two logs. `running()` needs both processes up. `storage()` points at the front and takes extra options, since the store's settings now accept more parameters after the endpoint. `endpoint()` exposes the front's address. Fixed credentials and region, plus a `useCredentials()` helper that sets the AWS environment variables, keep the two sides agreeing. Test-side helpers like `keys`, `put` and the new `setWritten` go to s3rver unsigned, or to its files on disk through `objectFile`. That way a broken signer never hides test setup. `setWritten` lets sweep tests age an object without waiting.

For the edge cases, some tests deliberately send bad requests, so `expectRefusals` records how many refusals are allowed. The destructor fails the test when `refusals()` exceeds that count, and `frontLog()` helps explain why. `pause()` sends SIGSTOP to the front, so connections are accepted but never answered, which tests timeouts and the sweep's new shortfall report. Teardown must resume a paused front before killing it. Setup must fail loudly when botocore is missing, just as it does for s3rver. Tests should pin down that normal store operations cause zero refusals, including keys with characters that need escaping.